The simulated sensor cannot reproduce a sensor process that closes its output right away but keeps running without a word. That case needs coverage, because a live run facing it must end with a clear error and must not hang. Unknown fault names should also echo back cleanly in the error message.

Right now parseSimulatedFaults knows no-reports, stall-after=<s>, open-refused, busy, no-gyroscope and wake-refused. For anything else it throws an AppError that pastes the raw word into the message with std::string(word). I want to add a closed-output word that sets a new closedOutput flag in SimulatedFaults, and list it in the "Dostępne" text and in the header comment. I'll also pass the offending word through outsideText from core/line_text.h, so user input is quoted the way the project probably quotes outside text elsewhere. The simulated device has to act on the flag as well, and a faults() accessor lets the sensor-side code read it. Where that happens still needs a look.

The real reason is the live loop. It used to exit as soon as reader.ended() was true and then blame a dead child, whose wait() could block forever if the child was still running. The loop now keeps going on an ended pipe. It throws only if the child has stopped, and otherwise leaves the data watchdog to end the run. Tests should check that closed-output parses, that an unknown word still throws with the new list in the message, and that a live run against closed-output ends on the "Brak danych sensora" error without hanging.